The read-only accessor struct that exposes the sound pools, the current music stream and the music entries is called "RegistryInspection". It is used by the preview player and the capture renderer, not only by tests, and the name suggests debugging-only code. Rename it to a name that says it provides views.

Today `RegistryInspection` is a small struct in its own header. It forwards to the private `SoundManager::pool`, `MusicManager::currentMusic` and `MusicManager::entry`, and both managers declare it a friend. It is called from `Player::restart`, `Player::followMusic`, the capture `render` function, the sound pool tests, the opening show chapters and this fuzz-findings test. The behaviour is correct. Only the name is the problem: "inspection" sounds like a test hook, but production code depends on it. I prefer to rename it rather than turn the managers' private accessors public, because the friend pattern keeps these views read-only and narrow.

The rename has to reach everything together. That means the header file and its struct name, the two `friend` declarations with their comments pointing at the header path, and every include and call site. Here that is just the include and the two `currentMusic()` calls in the folder-as-song test. No behaviour changes. A build that still compiles and existing tests that still pass, such as the stopped-status check, are enough to pin it down. I should also grep for any remaining references to the old name.